The ConfigWriteQueue test for a held file is flaky on loaded machines. It releases the held file after a fixed wait, but the writer's first try may not have happened yet. That late try then succeeds, and the retry path the test means to cover never runs. The test should reliably exercise a refused first write.

The test holds the config file, queues rows past the cap, checks that waitWritten(300) returns false, and then calls held.release() right away. The 300 ms wait only shows that nothing was written within that time. It does not show that the writer ever tried. On a busy machine the writer's first attempt may come after the release, and then it succeeds at once. The "tried again" path and the counting of what the cap drops would go untested, or the later expectations would fail.

Rather than lengthen a fixed sleep, I'll wait for the evidence: keep pumping events until fileLog() contains "Test writes not stored, tried again: ", with a 20-second QDeadlineTimer so a broken writer cannot hang the test. I release the file only after that. The existing checks after the release still pin down order, the newest keyed state and the drop count. They now run on a refusal that really happened.